A peer can send clipboard texts without limit: any size and any number. Each text that is taken gets shown on this side, so a flood would queue up without end. Clipboard texts from peers should be capped in size and paced per window. Strangers should get tighter limits than known devices, and all strangers together should also be bounded.

Today the kClipboard case in message takes every text a peer sends, runs it through peerText and emits it to the observer. Nothing checks its length or how often it comes. Offers are already paced by offerLedger_, an OfferLedger that keeps per-peer limits for strangers and known devices plus a pool for all strangers together. So I am reusing that type as a second member, clipboardLedger_. It is built in the Impl constructor from one clipboardWindow and three count/bytes pairs taken from new Options fields. I am not writing a separate counter. The size check goes first: a text longer than maxClipboardBytes is refused with a log line and never charged to the ledger. Texts that fit are charged one entry plus their bytes, with known(peerId) deciding which limits apply.

The test should pin down several cases. A stranger's short texts stop at strangerClipboardTexts. Its full-size texts stop at the byte limit. A text one byte over the maximum is refused. Three strangers together stop at the shared count. A known device takes more than a stranger would. After one clipboardWindow, texts are taken again. A device update sent after each burst works as the end marker, because it is handled in the order the frames came.